When someone types the coin flips after a try with a Japanese input method, the text comes out as the game's own words for the sides, 表 for heads and 裏 for tails, often with a full-width space between them. Today the sequence reader turns these down as bad letters, so the user has to switch to half-width Latin letters. The coin reading should accept 表, 裏 and the full-width space, mixed freely with the Latin letters and ordinary spaces. Elm's calls should still refuse 表 and 裏.

parseHitText walks the text one byte at a time. It skips ASCII whitespace and maps every other byte through letterValue. A double-byte CP932 character such as 表 has no letter value, so the reader refuses it. The existing test already expects a double-byte character to count as one bad character of width 2. I want the reader to check for the two-byte forms before it falls through to letterValue. The full-width space gets skipped for any source. 表 and 裏 become kHeads and kTails, but only when search.source is kCoin. Each of these advances two bytes. I take the byte pairs from the texts module, the kTextFullWidthSpace, kTextCoinHeads and kTextCoinTails constants, so the parser and the UI spell them the same way. The small comparison helper must not read past a terminating zero when the first byte matches.

Coin letters still count against kMaxHitLetters through the same letters counter, so the too-long case stays as it is. For the test I type 表, a full-width space, a Latin "t" and 裏. That should read as 3 letters, heads, tails, tails. For Elm, "K" followed by 表 should still be refused at offset 1 with a bad-letter width of 2. The sequence entry fields in the app state probably need room for the wider text, but that is beyond what the test covers.